The stress harness assembles the bell machinery by hand. It builds its own Week and BellEngine, holds a BellEngineThread in a unique_ptr, and passes a "start engine" callback to the window. The program and the test fixture are moving to a single school object that owns the week, the engine and the bell thread. The stress run should be wired the same way so that it exercises the same set-up the program uses, instead of an older copy of it.

Today the stress run creates a Week and a BellEngine from the clock and sound output. It keeps a null unique_ptr<BellEngineThread> and hands WindowServices the clock, week, engine, error reporter, message boxes, instance guard, application path, an exit callback and a lambda that creates the thread. Once the event loop returns, it resets that pointer to stop the bells. WindowServices now takes the School and an ErrorGuard in place of week, engine and errors. The window drives start-up through the school: tidyFolder, loadTimetables, loadHolidays, then startBells. So the start-engine lambda has no place left, and the harness has to change the same way runApplication does.

I build an ErrorGuard over the reporter and a School from clock, sound and guard, with no thread mode argument. I expect that means the bells run on their own thread, as the comment here says. I pass both into the services and keep the no-op exit callback. After exec I call stopBells where the pointer was reset, so the bells stop before probe.freedByWatchdog is read. The bell includes go, and the School and ErrorGuard headers come in. A test should pin down that the stress run still starts the bells at start-up, stops them cleanly after the loop, and reports its figures as before.